A workbook path that names a device, whether directly (a path such as Z:\dev\zero) or through a symlink like zero.xlsx, is not refused up front. A device has no real size and never ends, so opening it as a workbook can read forever. Reading a workbook, and listing its sheets, should refuse such a path before any byte is read, and say plainly that it is not a regular file. A file that is really missing should still be reported as not found.

Today the package reader opens the path with CreateFile, asks GetFileSize for the size, closes the handle, and compares the size against kMaxPackageBytes. Then it calls ReadWholeFile on the same Windows path. A device such as /dev/zero gets past both checks: it opens, its size probably reads as zero, and the whole-file read then never reaches an end. I want one step that maps the Windows path to a host path, refuses anything that is not a regular file, enforces the size limit, and reads. That step should report a status, and each status gets its own XlsxError. NotRegular stays under the FileNotFound kind, so callers that sort errors by kind keep working, but its message says "is not a regular file". Checking size and reading in one place also closes the gap between the separate size check and the later read.

The same refusal is needed for options files, font maps, the registry file and host scripts, so a shared helper with a readable refusal text is worth having. In the path test I add a symlink zero.xlsx pointing at /dev/zero, plus the Z:\dev\zero drive path. Both must fail with FileNotFound and carry "is not a regular file" in the message. The existing cases keep their kinds, and I give the case struct an optional expected substring so those cases need no message check. The loop probably also covers ReadSheetNames, so that path must refuse devices too.